The end-requests test that checks the Firebird client library does not shut the database down on a signal builds its own temporary database path and connection settings by hand. Other database tests already do this through shared helpers. This test should use those same helpers, so there is one place that decides where fixture databases live and how tests connect.

Right now TheClientLibraryDoesNotShutTheDatabaseDownOnASignal does this work inline. It joins VRTQ_TEST_TMPDIR, an "end-requests-" prefix, the pid and ".fdb" into a path. It then fills a ConnectionSettings by hand with the database path and PasswordSetting(). To do that it includes FixtureDb.h, Connection.h and ReadOnlyQuery.h directly, along with <optional>. That repeats what the firebird tests' shared host fixture probably offers already. If the temp location or password handling ever changes, this copy drifts.

I'll include "../firebird/HostFixture.h" in place of the three direct headers. I'll take the path from testing::TempPath("end-requests") and the settings from testing::SettingsFor(path). I'm assuming that header pulls in FixtureDb and Connection, which still needs a look. <optional> looks unused here, so it goes. Before I rely on TempPath, I should check that it keeps the name unique per process the way the pid did, so parallel runs don't collide. The test's behaviour, a SIGINT and SIGTERM loop against a live connection, stays exactly as it is. The test's build target probably also needs the fixture's include path or library.